Several source files in the image library each carry their own private copy of the same small helper, which reports an error code to the system and then returns that code. These copies are identical. They can drift apart, and each new module tends to paste in yet another one. Callers want one shared way to refuse an operation with a reported error, so that every module reports and returns errors the same way.

In the image encode/decode dispatch file, an anonymous-namespace Refuse(sys, code) calls IpiReportError and returns the code. IpiEncodeImageData and IpiDecodeImageData use it when the image (for encoding) or the target (for decoding) is not uncompressed. They also use it when no encoder or decoder exists for the relevant compression. Each of these returns kIpiNonPermissibleOption. The TIFF strip reader, the BMP reader, the colour conversion code and the TIFF source opener each keep the same helper. I'll delete every local copy and call a single shared IpiRefuse with the same two-argument form and the same report-then-return behaviour.

I choose a shared function over a macro like IPI_RETURN_IF_ERROR because refusing is used inside expressions, including ternaries in the BMP reader. A function returning int fits those naturally. IpiRefuse has to be declared in a common header, probably alongside IpiReportError, and every affected file must include that header. I still need to check the include lists. After the local helper goes, this file's anonymous namespace keeps only CheckPair.

Behaviour should not change. Tests should confirm that encoding with an unsupported target compression, or with an already-compressed image, still returns kIpiNonPermissibleOption and reports that same code through the system's error reporting. The matching decode cases should behave the same way.